The filter settings dialog, the command tab bar's autosave toggle and the settings page each use their own switch widget. All three do the same job and differ only in colours and size. That makes three copies to maintain, and they can drift apart. One shared switch should serve all three places. Each place keeps its current look in both light and dark themes.

The filter dialog header forward-declares FilterDialogSwitch and types its three accessors and members with it. The dialog source builds each row with a FilterDialogSwitch, and the command tab bar does the same with CommandTabBarSwitch. These per-place classes probably differ only in painting, so the sensible fix is one ToggleSwitch. It takes a pointer-to-member into AppTheme, a SwitchTheme such as filterSwitch or tabBarSwitch. The look then stays theme data rather than a subclass per place. The default constructor covers the settings look. For the filter dialog I pass &AppTheme::filterSwitch and fix the size to sizeHint so the grid layout cannot stretch it. In the header, only the forward declaration and the pointer types change, and callers of the accessors still need a check.

The test should run over light and dark and over all three places. It should check sizeHint, 44×28 for settings and 40×24 for the other two. It should also check the thumb colour at the off and on ends, using trackWidth, thumbSize and the per-look overhang. A click should check the switch and move the thumb.